The shared repeats fixture never puts two doomed rows next to each other, so deleting a run of neighbouring repeats in one statement goes untested. Tests built on it should also meet long runs of neighbouring repeats, still with the awkward Note values.

Today CreateRepeats names the press 'Press ' || (i % 97), and every row has paper 'Paper' and size 'A4'. Any two rows that are alike are therefore a multiple of 97 apart, so no two deletions ever have neighbouring row IDs. The new range path in ApplyOne deletes a run of consecutive rowIds with one RunRange statement when CanDeleteRanges() holds and keyIndexed_ is false. That path, and its journal handling, would never run against this data. Dividing by 3 first, ((i / 3) % 97), fixes this. Each press now covers a block of three neighbouring rows, so the first row of a block is kept and the other two form a run. Once the first 97 blocks are past, whole blocks repeat, which probably gives long runs that may reach the kLongestRange cap when there are enough rows.

The Note mix stays the same. Rows inside a run still carry NULL, the long real, the blob and the CRLF text, so the journal must record them exactly from the range statement. The first block holds only rows 1 and 2. The number of distinct presses stays 97 once there are enough rows. Still, any test that assumes which IDs survive, or that every deletion is its own statement, needs a look. The checkpoint test has already moved to data where repeats are never neighbours.